Saved games can only describe play from the full rows (1, 3, 5, … for three to seven rows), so a game begun from another position, such as 3 4 5 or a single row of 13, cannot be written or reopened. Such games need to be saved and read back. Files of ordinary games must stay exactly as they are today, so that older versions keep opening them.

Today the header declares one format, "Torvel saved game, version 1", and the start line only accepts three to seven full rows, checked against StartingRows. SavedGameText always writes that version line. To keep older readers working, I'll keep version 1 for any game whose start is the full rows of a 3-to-7-row game, and write the same lines under a second header, "Torvel saved game, version 2", only when the start is something else. That way old versions refuse a version 2 file at its first line, saying they read only version 1, rather than misreading it. Bumping every file to version 2 would break older readers for no gain.

I need IsFullStart in the header, since both writing and the command line's check against a kept game need it. For version 2, the start must be one to seven rows. Each count must be a non-negative number. The rows, largest first, must fit under 13, 11, 9, 7, 5, 3 and 1. At least one stick must remain. Tests should cover round-tripping a "start 13 0 0" game and show that New Game afterward returns to full rows.